When a statement is picked in the query history window, it goes to the end of the front document's editor rather than near where the user's caret is. If no usable document is there, the pick fails silently. The statement should go in near the caret, and the user should hear a beep when it can't be placed.

Right now the selected-query callback works out the front document through currentTabbedWindowController() and its activeDocument(). It then calls insertTextAddEnd on the SQL editor controller, picks out the SqlEditor pane to select the inserted range, and activates the window. This places the text at the end rather than at the caret. The history window is itself the active window when a pick happens, so asking for the "current" or "active" document is probably the wrong question anyway; what's wanted is the front document.

I'll move that whole job into a static VornTabbedWindowController::insertTextInFrontDocument(query), which returns whether it managed. The callback then needs no `this` capture and just beeps through QApplication::beep() on failure. That helper needs writing: find the frontmost Vorn document window, insert at or near the caret, select the text, and bring the window forward. A test should check that the text lands near the caret rather than at the end, that the right document gets it while the history window holds focus, and that the call returns false when no document exists.